A mail account whose server presents a self-signed or otherwise unvouched TLS certificate cannot connect at all. Users need to trust that one certificate for that host and port. Later connections should succeed while it stays the same and be refused when it changes.

Today the command session builds a Target from host, port, TLS mode, timeout and CA file, and hands it to OpenStream. The stream only accepts a chain it can verify against the system store or the extra CA file. Anything else fails with a list of TLS error strings. Nothing carries a per-account trusted fingerprint down to the stream. After a refusal, nothing keeps the certificate the server showed, so the UI has nothing to offer the user.

I'll add a PinnedSha256 field to Target, defaulting to empty so existing aggregate initialisations that omit it leave it empty. OpenSession passes it to the stream before connecting. The session also exposes RefusedCertificate(), forwarded from the stream, so the caller can show the certificate and store its digest. A pin is one exact certificate, not a CA, so a changed certificate must still be refused.

Tests should cover four cases: a matching pin connects, a mismatched pin fails with both fingerprints in the error, an empty pin behaves as before, and the refused certificate is reset on each open.